Titles and author names taken from PDFs made with pdflatex come out with each accent as a separate combining mark after its letter ("Cafe" plus U+0301, not "Café"). The same name then differs from its decoded BibTeX entry. It fails to match, and it can look wrong. Such text should carry the single precomposed accented letter, just as the LaTeX decoder gives it. Text with no composable pair should stay unchanged.

The decoder already has accent_rows, which tie a combining mark to the bases it accepts and their composed letters, and append_accented uses them. The PDF reader strips controls from the title, first_page_title and author names but leaves decomposed accents alone. So I want a pass that walks the text by code point with next_code_point. When it meets a mark that some row knows, it looks at the letter just written. If the row composes that letter, it replaces the letter with the composed character. Otherwise the mark is copied as it is. I reuse the existing table, not a general Unicode normaliser, so the result is exactly the letter decode_latex produces.

Edge cases: a mark at the very start has no letter and stays. A letter that has no composed form with the mark, like x with an acute, keeps the mark after it. TeX sets accents on dotless ı and ȷ, which take two bytes in UTF-8, so those count as i and j. Text that is already composed must pass through unchanged, and tests should check that the function is idempotent. In read_pdf_text_here I then wrap each without_controls call in the new pass.